The cell-texts test has become long and repetitive, and some of what it checks is also checked elsewhere. The next-backup wording is checked in two separate passes, once for each schedule kind and again for paused plans. The problem list also carries a full-disk case and a network-share case that the view's own problem tests are meant to cover on the cards. Please tighten this test so that each fact is stated once and reads as a single table. It should still prove the same next-backup behaviour, and no coverage should be lost.

Today the test checks `NextBackupText` in several places. It first checks that a fresh `Snap(4)` with no task reads as `NEXT_BACKUP_TIME_STOPPED`, then gives it a task and a due time and checks the formatted date. After that it checks units 1, 7 and 8 one line each, as continuous, at startup and manually. Finally it loops over units 1, 4, 7 and 8 with the plan disabled and given a task, and expects STOPPED for every unit except 8, which stays MANUALLY. These are really two columns of one table, the running text and the paused text for each unit. Written apart, it is easy to miss that unit 4 without a task also belongs to the table.

So I'll fold them into one loop over tuples of unit, running key and paused key. The rows are 1 with CONTINUOUS and STOPPED, 4 with STOPPED and STOPPED, 7 with STARTUP and STOPPED, and 8 with MANUALLY and MANUALLY. Each pass builds `Snap(unit)` and checks the running text. It then sets `enabled` to false and `hasTask` to true on the same snapshot and checks the paused text. The daily date check stays where it is, because it needs `hasTask` and `nextDue` set and does not fit the table. The unit-4 row now does the no-task STOPPED check that used to come before it. I'll build the key by joining "NEXT_BACKUP_TIME_" with the tuple's string and passing `.c_str()` to `Grid`. I could write the full key names in the tuples instead, but the short suffixes make the two columns easier to compare at a glance. The comment about paused plans having no next backup unless run by hand moves above the loop.

One edge case needs care. Before, the paused loop's snapshot was a fresh one for each unit. Now it is the same snapshot just checked in its running state. This works only if `Snap` gives back an enabled plan without a task, which the old separate checks assumed anyway. Modifying it in place is therefore the same as what the old loop did.

In the problem table, the `Snap(1)` with `Free(4 * kMiB)` case expects `kDiskFull` and "6 MB more is needed". The `share` case expects `kServerUnreachable` with "the server nas cannot be reached since 14:05". The view's problem tests are the natural place for these, since they show how the problem reaches the card. I'll drop both rows and leave a short comment at the loop saying where they live. Before I do, I need to look at the view tests and confirm they really cover a full disk and an unreachable share. If either one is missing there, it has to be added there, or this removal loses coverage. With the share row gone, the `share` snapshot built from `away` has no use, so it goes too. The ftp snapshot stays, because it still feeds the ftp unreachable and untrusted-key rows.

The companion test files are getting the same treatment. Settings paths are reduced to the data-folder check. The settings dialog loop over two stored rows becomes the one row it needs. The three USB device tests become one, with scoped blocks. The view test gains the held-journal case. So this test belongs with that broader cleanup rather than being a change of behaviour.

Afterwards the test should still pin down the next-backup text for every schedule kind, both running and paused, including that manual plans read "manually" even when paused. The `<< unit` trace on failure goes away; each expectation still prints the two texts it compares, but those do not show which unit was involved. The trace could come back as `SCOPED_TRACE` if that proves not enough. Every remaining problem row should still give the same kind and the same words.